Converting a very large picture file whose header already declares dimensions beyond the program's allocation limit still reads the whole file into memory before refusing it. A 400 MB file claiming a 60000 × 60000 picture costs hundreds of megabytes just to be turned away, and under a tight memory limit the program fails instead of giving a clear refusal. Such files should be refused after reading only their beginning, for JPEG, PNG and BMP. The message should be the same "the picture is too large (…)" text a full read would give, and the exit should be a normal failure.

Today `readRegularFile` calls `ReadWholeFile(path, kImageAllocationLimitBytes)` and only afterwards hands the bytes to the format readers. Those readers are where size is judged: `readJpeg` reports `jpeg.tooLarge` from `DecodeJpeg`, `bmpProblem` checks `BmpDeclaredSize` against the budget with `ExceedsBytes`, and the PNG path has `pngProblem`. So a file is read in full, up to the allocation limit, before any of its declared dimensions are looked at. A file of hundreds of megabytes with a header claiming an impossible size therefore costs its full length in memory before the refusal. In a limited address space that read itself can fail, and the user sees a read failure instead of "too large".

I want the whole-file reader to stay the program's one reader, and to let it look at a file's first bytes before committing to the rest. I'll pass it a head size of 1 MiB and a callback that sees the head. `ReadWholeFile` probably needs that overload, and I need to check how it treats files smaller than the head size. The callback returns nothing, so when the head shows the picture is too large I throw a small local exception carrying the message. I catch it in `readRegularFile` ahead of `WholeFileError` and turn it into `*error`. I could read the head myself with a separate open and read, but that would duplicate the folder, permission and size handling that `WholeFileError` already covers.

Deciding from the head means sniffing the format and reusing the existing checks, not writing new parsers. For JPEG I'd use `CheckJpegSize` on the head and take its `failure` text when `tooLarge`. For BMP I split `bmpProblem` so its declared-size test becomes a function of its own, which the head check and the full check can share. PNG is the delicate one. `pngProblem` walks chunks, and a head cut in the middle of a chunk may look damaged. So from the head I accept only a refusal that begins with the too-large wording, and ignore anything else. A refusal among chunks the head holds whole is the same one the whole file would get. Other formats, GIF among them, return nothing and are read whole as before.

The message has to match what the full checks say, so the head refusal and the full-read refusal can't drift apart. I'll keep the "the picture is too large" prefix in one constant and build the "(what)" form in one helper. `readJpeg`, `readGif` and the BMP check all use it, and the PNG head filter tests against the same prefix. I still need to confirm that `pngProblem`'s own too-large messages start with exactly this text; if they're written separately they must agree.

Edge cases: a head that shows nothing wrong must let the read continue normally, so an empty problem means no throw. The budget passed to the head checks is the same `kImageAllocationLimitBytes` the reader is bounded by. A BMP with zero or negative dimensions is left to the full path, since the size test requires both to be positive.

The test should build small real JPEG, PNG and BMP files and patch their headers to 60000 × 60000. It then extends each to 400 MB with `truncate`, finds the smallest address-space limit at which `--help` runs, and converts with 64 MB more than that. It expects a normal exit with code 1 and stderr containing "too large (60000 x 60000 pixels)". It is skipped under the address sanitizer, which cannot run in a limited address space.